JPEG colour quantisation is a single program-wide setting, fixed from the primary screen's depth when the application starts. As a result, code that decodes JPEGs without the window program, such as a command-line conversion or tests, cannot choose whether colour files decode to 236 colours. The choice should belong to each picture load, so the window program keeps its behaviour on low-depth screens while other callers can decide independently.

Right now the TApplication constructor looks at QGuiApplication::primaryScreen() and calls TJPEGImage::SetQuantizeColour(screen->depth() <= 8). That sets a static flag that every TJPEGImage reads when it decodes. So decoding depends on whether the application object exists and on the display, and nothing else can choose a different setting. I am making QuantizeColour an ordinary per-instance member that Assign copies. TPicture::LoadFromFile will take decode options and set the flag on a JPEG graphic before it loads. The screen-depth check moves to a ScreenDecodeOptions helper in the image widget code. Once that is done, the constructor no longer needs the JpegImage.h or QScreen includes.

The flag is read when the pixels are decoded, so it has to be set before the first draw or conversion. A copy made for conversion has to carry the flag over. Every window-program call site that loads files probably needs to pass ScreenDecodeOptions(); that still needs a check. A test should load a colour JPEG with quantisation on, copy it, and expect pf8bit. It should also check that the default load gives pf24bit.